The site selector button on the search page looks like an ordinary raised tool button. It should read as a link instead: flat, with the flag faded while resting and in full colour under the mouse, the caption underlined on hover, and a pointing-hand cursor. The site's flag should show at its own size. When the button lays out right to left, its drop-down menu should line up with the button's right edge. If the site is unknown, the button should not keep stale text. Tests need a way to check whether a site has a flag and what the faded flag looks like.

Today one helper, Flag(siteID, faded), builds the flag pixmap. It looks for ":/flags/SITE_%1.png", converts the image to ARGB32 and, when asked, divides every pixel's alpha by three. UpdateButton uses the faded version as the button's only icon, so the flag stays dim even under the mouse. If the site lookup fails, UpdateButton returns early and leaves the old caption and icon in place. ShowMenu always opens the menu at the button's bottom-left corner, whatever the layout direction.

I am splitting loading from fading. FlagImage loads the raw image, and Faded applies the alpha rule. Each mode of the icon can then get its own picture: the faded copy for QIcon::Normal and the untouched image for QIcon::Active. Qt already switches to the Active pixmap under the mouse on an auto-raised tool button, so I need no hover handler. The lookup moves to the resource name ":/SITE_%1", read explicitly as PNG. That is probably where the flags are registered, but I still need to confirm it against the resource file, or no flag will load. The link look itself is only setAutoRaise, the pointing-hand cursor and a one-rule stylesheet that underlines the text on hover. I am not restyling the whole button.

The fade handles two edge cases. An image without an alpha channel is converted to ARGB32 first, so it starts fully opaque and ends at a third of that. Palette images (Indexed8, Mono, MonoLSB) are returned unchanged and keep full opacity; I am choosing not to push them through the per-pixel loop. When a site has no flag, I add a 1×1 transparent pixmap for both modes instead of setting an empty QIcon. My intent is to keep the button's text-beside-icon layout steady between sites with and without flags, though I should check how the style treats such a tiny icon. When a flag exists, setIconSize takes the flag's own size, so the flag is not scaled to the style's default. The caption is now set to an empty string for an unknown site, so the text from the previous site is cleared rather than left behind.

For the menu I keep the global point under the button's bottom-left corner. When the button's layoutDirection is RightToLeft, I shift that point right by the button's width minus the menu's sizeHint width, so the two right edges meet. The sizeHint is read before popup, which should be reliable because SiteMenu builds the actions up front.

The header gains two static helpers, HasFlag and FadedFlag, plus a forward declaration of QImage. They go through the same loading and fading code the button uses, so a test checks the real behaviour and not a copy of it. The new search-tab fixture saves screenshots, and these helpers let assertions go beyond looking at pictures.

A test should pin down four things. First, HasFlag is true for a site that ships a flag and false for a made-up ID. Second, FadedFlag keeps the flag's size and stores each pixel's alpha as a third of the original, while a palette image comes back unchanged. Third, the button's icon gives different pixmaps for Normal and Active, and an unknown site leaves the caption empty. Fourth, in right-to-left layout the menu's right edge lines up with the button's right edge.